Compiling a scenario stops at the first refused or unreadable record. A "check" run should report every fault in one pass: each faulty record is reported and left out, and reading goes on with the next keyword. When a numeric value is missing, the next record's keyword must not be eaten as the value. The program and "compile" must keep producing exactly the same bytes.

Today the field reader reports fields and records to an observer, but any input_failure, such as "not a number" from read_number, ends the run. Analysis mode needs a way to recover. I am adding a recovering() query on the observer, and the reader carries the mode through by asking it. It also needs a recover_from that reports the failure and tells the caller to continue. The hard part is resynchronising. If a value is missing, the reader takes the next line's keyword as that value, and it fails as not a number. So begin_field remembers where each field started: the position before its blanks, the line, and the line start. read_number flags not_a_number_. Recovery then rewinds to that start, but only when the failing field stands on a later line than the keyword. A bad value on the keyword's own line is just bad, and giving it back there would likely re-read the same field. Outside analysis mode, recover_from returns false and changes nothing, so the compile output stays the same.

I also track fields_in_record_, reset in mark_record and decremented on give-back, plus skip_numeric, so that callers can pass over a left-out record's remaining values. The trace has to drop a given-back value and record which field index failed. The signal marker pass needs to report its finishing statuses too. Tests should pin down a missing final value followed by a keyword on the next line, a bad value on the keyword's line, a failure at end of file, and unchanged bytes when analysis mode is off.